Reading a playlist's column layout depends on the overview window. When no overview is present to take it, the block is not kept, so saving that playlist cannot write the layout back as it was read. A block that does not convert should also fail the load, whatever the overview would make of it.

Today the playlist reader hands each layout block to the views seam. Its Load_Overview_Layout_Fileformat3, 2 and 1 call m_overview->readLayoutBlock with 30, 22 or 21 columns, so the parsed layout lives only in the widget. I want a core function, readPlaylistLayoutBlock, that fills overviewLayoutState() instead. It parses the block with readOverviewLayoutBlock into PlaylistLayout and records PlaylistLayoutColumns. It keeps the raw lines in KeptOverviewLayout only when the block is complete and of the written format (kOverviewColumns). Older 22- and 21-column blocks are not kept, because a save writes the current format. It then emits ShowEvents::overviewLayoutRead so Views applies the layout, and returns whether the block was complete. The reader then no longer depends on the widget for its result.

The test recorder used to refuse through an override of the seam loader. Now it should hook overviewLayoutRead and clear complete. That works because the signal fires before the return value is read. The three views loaders go away, and the save path probably still needs a look so it uses the kept lines when no overview takes them. A test should edit the font, column order, a hidden column, autosize and a width, then load and save, and expect the block back unchanged. A non-numeric width should then fail the load.